In the user manager, rows in the directory list and in the properties list react only to a mouse double-click. A keyboard user who presses Enter on a row gets nothing. Enter should work like a double-click: it should open the directory or edit the password or logins, so the dialog can be used without a mouse.

Today the dialog connects m_directoryList and m_properties to QTreeWidget::itemDoubleClicked. That signal fires only for a double-click, so pressing Enter or Return on a focused row does nothing. Qt already has itemActivated, which covers the platform's activation gesture. That gesture includes a double-click or single-click, depending on the style, and Enter. Connecting both lists to itemActivated is better than adding a separate key handler or event filter. It also keeps a double-click working on the usual platform settings. The properties tooltip should mention Enter so users can find it.

The test should emit itemActivated on the "incoming" row of the root-level list. It should check that the directory tree's current item becomes "incoming" and that the list is rebuilt for that directory, with "Download" as its first entry. The row has to be found by its text, not by its position. The delete step that follows calls SelectDirectory again, so it should still run from a known state.